Opening the editor pulls in Qt Network right away, even though the first window never needs it. The host's web transfer and the main web view each set up network access themselves, so the editor always depends on the network library and pays for starting it before the window first paints. Network access should come in only when something is actually fetched. The top page should be fetched only after the window has shown itself. If network access cannot be had, the editor should still run, with web transfers simply getting no answer.

Today QtHost::Transfer does the whole fetch inline. It returns false unless the role is Editor and returns true without fetching for anything that is not an http or https address. Otherwise it builds a QNetworkAccessManager on the stack and applies the proxy choice: no proxy for Direct, an HTTP proxy parsed from the named host and port (default 80) for Named, the system setting for System. It issues a GET with NoLessSafeRedirectPolicy, an optional user agent and a stall timeout, then spins a QEventLoop. Pieces are appended to the body as they arrive, and onPiece can abort the transfer. A single-shot timer aborts the reply at the total timeout. Afterwards it fills completed through the local AnswerArrived check, which needs a valid status plus NoError or an error from ContentAccessDenied through UnknownServerError. It also fills the status, the headers through WebMainView::HeaderText, and the body.

The problem is where this lives. This file and WebMainView both include the QNetwork headers and use the classes directly, so Qt Network is tied to the editor from the start. Deferring the call inside Transfer would not fix that, because the dependency would still be there. I want one accessor, Web(), that gives back the web access object or null. All the network code moves behind it: the proxy setup, the request attributes, both timeouts, piece streaming and the completion rule. Transfer then just delegates. WebMainView goes through the same accessor with Web(&why), so it can say why a page failed. HeaderText and the view's own failure-reason helper leave the view with it.

The edge cases are the null path and the unchanged early returns. When Web() is null, Transfer still returns true and leaves the response untouched. That reads as "nothing arrived" only if HttpResponse defaults completed to false, and I need to confirm that. The non-editor false and the non-web true stay as they are. The moved code has to keep the completion rule exactly: a 404 or 500 counts as an answer, while a timeout or an abort does not. After the move, QEventLoop and QTimer may no longer be used in this file. I'll check before dropping those includes.

The window side needs changes as well. The main window holds its view's fetches until first idle and releases the hold through a queued call on a QPointer, so a destroyed view is skipped. While a page is held, Busy reports true so callers that wait still see work pending. The header comment also says a waiter should get the held page rather than hang, which I still have to make true in WaitUntilLoaded. The view's destructor resets the page on its way before the fetcher that made it.

Tests should pin several things. Transfer with no web access returns true and leaves the response alone. A non-editor role returns false. A non-http address is never fetched. With access available, the status, headers, body and completed match the old results for a normal answer, an error status, a total-timeout abort and an onPiece abort. A held Navigate reports busy and fetches once the hold is lifted.